The simulated camera now really restarts when a switch asks for a reboot. The concurrency campaign runs two updates on one system, so one run's reboot would restart the camera under the other. Pairs must again run to completion and be judged.

The concurrency campaign copies a camera into a fresh root for each pair and starts two parties on it, one after the other with a delay between them. Until now a switch's reboot changed nothing in the simulation, so both runs could finish. Now the boot loader judge moves out of the reliability tests into the simulated platform, and update-sim uses it to restart the camera. On a real camera a reboot would end the other run along with the system. update-sim cannot end that run, so it would restart the camera underneath it, and the campaign's claim, that each run does all it reports or refuses untouched, would be judged against a state neither run produced.

I keep the campaign's model of one running system. I write a faults file into each pair's root that turns off the reboot status ("status reboot 0") before the parties start, so the switch's reboot is not carried out. The include also moves to the new boot loader header, as it does in the other campaign files. The test should still pin down that each run either completes what it reports or leaves the camera untouched, whichever party goes first.